The item window in the liquidation viewer only displays data. Every field except the item number is read-only, because nothing typed would be saved. Saving an item, for example when moving to another item or closing with Escape, does nothing unless a hook is set. Users need to edit and save an item's own fields: country, procedure, goods state, net kilos, adjustments, regime and the others the row stores. Those fields should accept typing and keep what is typed, including their key handling and description lookups. Item 0 stays display-only.

Right now the constructor makes every QLineEdit except TxtItem read-only and disables chkMineria, cboOpcionIVA and cboOpcionesGanancias. In this file, AspectoItemCero forces TxtIdpais, TxtIdproc and TxtEstadoMerc read-only on every item through a file-local constant, kCamposEditables, set to false. GrabarItem only calls the AlGrabarItem hook and otherwise returns true. That is why the screen can be read-only at all: nothing typed would be kept. Once a real save exists, the constant is no longer needed. AspectoItemCero should then make those three boxes read-only only on item 0, through setReadOnly(cero). The constant and its comment go.

The constructor changes to a list of the boxes the save writes. Every QLineEdit outside that list stays read-only, so typing into a box that is not saved can't be silently lost. The save itself moves into its own source file, with separate paths for an ordinary item and for item 0. The field handlers, covering the key filters, the change and description handling and the ONCCA buttons, go into another new file, connected from conectar() through conectarCampos(). Those handlers need the same code-description service that the display code uses. So the anonymous-namespace helper describidor() becomes the public static FrmVerItem::describidorDeCodigos(). It keeps the same fallback to an empty Describer when Global::gCodeBook is null, so display and editing resolve country and procedure names the same way. The alternative was a second local copy in the new file, and I'd rather not have two copies.

Tests should check three things. On a normal item, the listed boxes become writable and the others stay read-only. On item 0, TxtIdpais, TxtIdproc and TxtEstadoMerc are read-only again. Descriptions still show when no code book was started. I also need to check the "fob cero" case in the adjustments-spread test so that its inputs match a zero FOB.